The test host can hang when it receives a termination signal very early, before the HTTP server has actually started serving. The stop request is lost, and the process never exits. Any signal that arrives, whatever its timing, should shut the host down cleanly, so that test harnesses don't stall.

Right now a helper thread, oprire, blocks in sigwait on the masked signal set and then calls server.stop(). main binds the port, prints the listening line, and then calls listen_after_bind. If the signal lands between that print and the point where the server loop is running, stop() does nothing because is_running() is still false. The loop then starts anyway and never ends. A harness that sends SIGTERM as soon as it sees the "listening on" line can hit exactly that window.

To fix it, the thread keeps polling is_running() after sigwait returns, sleeping 5 ms per check, and calls stop() once the server is up. That raises the reverse problem: the server can leave listen_after_bind because it fails, not because of a signal. Then oprire is still inside sigwait and join() would block. So main sets an atomic terminat flag and wakes the thread with pthread_kill(SIGTERM). That flag also ends the polling loop if the server is never going to run. A test should send SIGTERM right after the listening line and check that the process exits with status 0.